Preview compares each page with its output by holding both texts as vectors of lines. For a very large page that costs memory in proportion to its size. The comparison should be able to run on compact per-line keys, so a page and its output can be compared as they stream, with bounded memory.

Today the header offers only diffLines, which takes vectors of std::string_view. Every line of the old and the new text must therefore stay alive in memory for the whole comparison. Inside, the algorithm never looks at line bytes beyond equality: it numbers each distinct line through an unordered_map and then compares the numbers. Any hashable key with the same equality works just as well. So I turn the body into a template, diffSequences, in the anonymous namespace. I keep diffLines as a thin wrapper over it and add a uint64_t entry point. A caller can hash each line's bytes as it reads, so only eight bytes per line are held. This is better than a separate streaming diff, because it reuses the same marking and the same Myers cost limit. The header needs <cstdint>.

Hash collisions are the edge case. Two different lines with the same key would look kept. With 64-bit hashes this is improbable, and I say so in the comment ("almost surely"). Other parts still have to follow. The dry-run file system has to hash output lines, which is probably why it gets told the output encoding in advance: it has to find line ends in UTF-16. Observers also need a way to ask whether they need the full texts. Tests should check that diffLineKeys, given the hashes of the lines, yields the same removed and added flags as diffLines. They should also cover empty inputs and lines that have no match on the other side.